The motion speed box in the animation panel does not accept a number beyond its range. The range runs from 0.1x to 4.0x, and typing "10" stops at "1" because the box refuses the second key. The intended behaviour is that such a number becomes the nearest end of the range, but it never gets that far. The box should let the user type any number and, once typing is done, set it to the nearest allowed speed: "10" gives 4.0x and "0" gives 0.1x. Text that is not a number should still be refused.

The speed box is a plain QDoubleSpinBox with range 0.1 to 4.0, one decimal and an "x" suffix. It sets CorrectToNearestValue and turns keyboard tracking off. The correction mode only matters for text the validator has already let in as Intermediate. The stock validator rejects text whose value lies beyond the maximum, so when "1" becomes "10" the keystroke counts as Invalid and is dropped. The clamping described in the existing comment therefore never happens for the usual case of typing a larger number.

I'll subclass the spin box and override validate. When the base validator says Invalid but the text still parses as a number, I return Intermediate. Anything else keeps the base verdict, so letters are still refused. I'll also override fixup: for a parseable number it writes back textFromValue of the value clamped to minimum() and maximum(), plus the suffix. Otherwise it falls back to the base fixup. The parse strips a trailing suffix, trims the text and uses the widget's locale() rather than plain QString::toDouble, so a locale decimal comma still works. Once fixup returns text that is in range, the correction-mode setting no longer decides the outcome, so I drop it. I keep setKeyboardTracking(false) so the speed changes only when editing finishes, and I rewrite its comment to say so.

Edge cases: a negative or zero number parses and clamps to 0.1. Empty text or a lone "-" fails to parse and keeps the base answer. Text with the "x" suffix, or without it, clamps the same way. A test should type "10" and press Enter, then expect 4.0 and the text "4.0x". Typing "0" should give 0.1. A stray letter should leave the text unchanged. An in-range value such as "2.5" should still be taken as typed.